The main window's menu and side-bar commands only work if every window module has first been "installed" at start-up. Each installer registers a hook under a command name, and the main window looks that hook up when the command fires. If a test or the program forgets an installer, the command does nothing useful and can fall back to an "Em construção." message. The main window should open each command's own window directly, with no registration step. Tests should no longer need to install anything, and should confirm that every command opens exactly its window.

Today the main window keeps a table of menu items that lead to dialogs: importarProprio, importarV2, exportarGuias, copiaSeguranca, restaurarCopia, corrigirBanco and diagnostico. When one is triggered it calls executarGancho with that name, and the "gerar" action does the same under "gerarArquivo". The hooks live in ganchosPrincipal().comandos. They are filled by the instalar* functions called in executarPrograma: instalarJanelasDeclaracao, instalarJanelasTransmissao, instalarImportacaoPropria, instalarJanelasManutencao, instalarOpcoes, instalarDiagnostico, instalarImportacaoV2 and the rest. The maintenance tests mirror this. Their SetUp calls instalarJanelasDeclaracao and instalarJanelasManutencao, and NenhumComandoConstruidoFicaSemGancho installs three more modules before checking that every expected name has a non-empty hook. That test also checks that copiaAoSair is set.

The root cause is indirection that nothing enforces. The link between a command and its window exists only at run time, and only if someone remembered the right installer. The tests have to reproduce the start-up sequence, and a missed hook shows up as "Em construção." instead of a build error.

I want each table entry to carry a function pointer to its window's entry point. Each entry point takes the data layer and the main window: abrirImportacaoPropria, abrirImportacaoV2, abrirExportacao, abrirCopiaSeguranca, abrirRestauracao and abrirCorrecao. "gerar" calls abrirGeracao directly. This makes the main-window source include the window headers, which reverses today's dependency direction. I accept that because the coupling becomes visible and checked by the compiler. Keeping a registry with a completeness check at start-up would still leave the tests tied to installation order.

There are two edge cases. First, the main window can exist without a data layer, so each callback must guard on dm_ before calling. Second, diagnostics must work even without a data layer, so "diagnostico" leaves the dm-based table and gets its own wiring. I still need to confirm how that wiring opens TfrmDiag. Options was previously reached through a hook too, and I need to check that the "opcoes" action opens TfrmOpcoes without one. The exit-time backup (copiaAoSair) also came through the hooks, so the close path needs a look. The test will call definirSemCopiaAoSair(true) before closing.

Other places have to follow. executarPrograma drops all the instalar* calls. Shared GUI helpers such as campos, caixas, interacao_gui, modelo_lista and textos_status move under a common gui/comum path, so the window modules no longer depend on each other's folders. The protection header moves to storage. The main-window tests stop resetting ganchosPrincipal and use a shared window-test fixture instead. Some of the main-window test expectations also change: the database-status check now reads the texts shown in the database-problem dialog instead of the interaction log.

In the maintenance tests, SetUp loses the installer calls, and the "Em construção." assertion goes away because there is no hook fallback left. The hook-completeness test becomes CadaComandoAbreSuaJanela, a table of action name to dialog class name. For each case the test clears dialogos, asserts that w.acao returns non-null, triggers the action and expects exactly one dialog of that class. The cases pair gerar and exportarGuias with TfrmListaGuias, importarProprio with TfrmSispM1, importarV2 with TfrmImpCad, and both copy actions with TfrmCopiaSeguranca. The rest are corrigirBanco with TfrmCorrigir, diagnostico with TfrmDiag and opcoes with TfrmOpcoes. Clearing the list on each pass pins down that every command opens one window and only its own. The test ends by turning off the exit backup so closing stays quiet.